When a project is refused because its file names a contents file that belongs to another project, kwtconv's message says only "a copied project". That wording is vague. It does not tell the user what was actually found, and when a conversion is refused it does not say how to proceed. The verdict from --check should state plainly that another project names the same contents file. A refused conversion should also tell the user to run again with --find-contents, so someone who copied a project folder can finish the job without reading the documentation.

At present, when a project's .kwj points at a contents file that is another project's, the check verdict reads "will fail: a copied project". A plain conversion exits with code 1, and the tests check only that exit code. This verdict covers several cases in CheckGivesAVerdictForEveryOutcome: a byte copy beside the project, a hard link, a file beside it whose name differs only in letter case, records in a data subfolder, and an original folder that holds its own .kwj naming the same file. In every one of these, the project file still names the original's path, and the original or a file of the same name sits in another place.

The phrase "a copied project" is a guess about how the user got into this state. The tool has not actually detected that. What it has detected is that another project names the same contents file, so I want the verdict to say exactly that. The hard-link case shows why. It is not strictly a copy at all, yet the tool treats it the same way, and that makes the word "copied" misleading. I will reword the message rather than split it into separate messages for each case. The test's copied-project cases all end in one verdict, and the remedy is the same for all of them.

The refusal in an ordinary run also needs the remedy. FindContentsUsesTheFileOfThatNameBesideTheProject already shows that --find-contents (together with --backup) converts the copy and exits 0. So the error for the refused run should include the text "run again with --find-contents". I will still have to find where that error text is built. It may share a string with the check verdict or be kept separately. Either way, both need updating, and any other test or documentation that quotes "a copied project" still needs a look.

For the tests, the verdict cases should expect the new wording in every variant: copy, hard link, differently cased name, subfolder records, and an original that has its own project file. In FindContentsUsesTheFileOfThatNameBesideTheProject, I will capture the refused run's ProcessResult. I will keep the exit code 1 check and assert that stderr contains the hint, printing err on failure so a mismatch is easy to read. The rest of that test stays as it is: reading the copy, converting with --find-contents --backup, and checking the converted output.